In the copy progress dialog the current-file line and the "file exists" line in the overwrite prompt show long paths as plain text, so the ends get clipped or the text overflows the control. These lines should shorten long paths so they fit their controls while staying readable.

In the progress dialog, ShowView sets IDC_CURRENT_FILE straight from view.file with SetDlgItemTextA, and the overwrite question formats kFileExistsFormat with the destination into a fixed kLineSize buffer before setting IDC_EXISTS_LINE. Neither call takes account of the control's width, so a deep path is cut off wherever the static control clips it, and that usually hides the file name, which is the part the user needs. I want one shared helper, ShowPathInControl, declared in ui/text_room_win32.h. It takes the dialog, the control id, a printf-style format and the path, and fits the path into the room the control actually has. Both call sites then use it instead of each handling width on its own.

The format argument matters because in the overwrite prompt only the path should shrink, not the text around it. For the progress line I pass "%s". Edge cases include a very narrow control, a short path that should come through unchanged, and paths without separators. Tests should cover a path that already fits (unchanged), an overlong path that keeps its file name, and the surrounding format text staying intact.